The join log window and the sent-packets window each build the same top bar by hand. It holds a "БУС №" caption with a serial-number field of fixed width and a "Все БУС" check box. The two copies carry the same layout code and the same width constant, so they can drift apart. I want both windows to get the bar from one shared place so it looks and behaves the same. Each window should still react to edits in its own way.

Today TFormJoin::BuildTopBar builds the bar itself. It creates a parent QWidget, a QLabel "БУС №" whose buddy is a QLineEdit seeded with filter_.number and fixed at kSerialEditWidth (110), and a QCheckBox "Все БУС" checked from filter_.any. A QHBoxLayout holds them, with margins 6,3,6,3, a 12-pixel spacing and a trailing stretch. TFormSendPackets has the identical block. I plan to move the construction into the shared grid helpers next to SaveColumnWidths. That helper takes the parent and the SerialFilter and returns a small struct with the bar, the edit and the check box. A plain widget-building function is simpler than a new QWidget subclass. It also fits the windows better, because they keep their own serialEdit_ and anyUnit_ members and their own connections. TFormJoin's handlers reload the view, while TFormSendPackets only updates filter_. Returning the raw pointers keeps that wiring in each window, and the widgets stay parented to the bar as before.

Once the bar moves out, each form no longer needs the QHBoxLayout include or its local kSerialEditWidth. The width constant moves into the helper, and the header needs forward declarations for QLineEdit and QCheckBox plus the SerialFilter header. The initial text and checked state must still come from the filter passed in. A test should check that the field shows the filter's number, the box mirrors filter.any, and the field keeps the fixed 110 width. It should also check that editing the field still updates filter_ in both windows, and that TFormJoin reloads when the box is toggled.